When a file fails to convert, the list only says "실패". There is no way to see why, or what the external tools printed, so the user has to guess or run the tools by hand. Hovering a failed row should show the reason, and the tools' output should be kept with the row so it can be looked at later, without a tool that prints endlessly filling memory. Files added from a folder should also remember which folder they came from, so the output can keep the same sub-folder layout.

Right now each row of TFileListModel holds only its TFileInfo and a free-form status string. Callers pass that string to append, appendRows and setStatus, and the view shows it as it is. setStatus emits dataChanged for the status cell only, and data answers nothing but Qt::DisplayRole. The comment says the conversion worker reads fileInfo and status from its own thread while the window holds the rows still. So the outcome of a conversion is a translated word and nothing more. Whatever caused a failure is thrown away.

I want the row to carry a real state and not a display string. Anyone who needs to know whether a row succeeded currently has to compare against Translate("성공") and the like, and that breaks as soon as the language changes. I'll add a TRowState enum (Ready, Converting, Success, Fail) and a free StateText that maps each value to its translated word. status(row) stays and returns StateText(state(row)), so code that only displays text keeps working. append and appendRows lose the status argument because new rows are always Ready.

Next to the state, each row gets a reason and the printed output. setState replaces all three together, so moving a row back to Ready clears the old reason. For the tooltip I answer Qt::ToolTipRole on every column, but only when the state is Fail and the reason is not empty. That is why setState emits dataChanged across the whole row, column 0 through ColumnStatus, with both DisplayRole and ToolTipRole. A runaway tool must not keep megabytes per row. I cap printed at kMaxPrinted (16 * 1024) characters and keep the tail, because the last lines usually say what went wrong. A short marker goes in front so it's clear the text was cut. Rows out of range are still ignored.

The threading contract changes too. The job will work on a copy of the rows, so the model becomes window-thread only, and the comment about blocking hand-overs goes away. I also declare RelativeFolderOf. It builds the walked folder's name plus the folders between it and the file, joined with '/' and with no '/' at either end, and it is empty for a file given by itself. The folder walk records that folder as each file's Root. The callers of the removed setStatus and of the status-taking append and appendRows still need updating: the main window, the job code, the add-files path and the tests. The job's reporting side also needs a look so it sets states on the window thread.

The test should check several things. setState(Success) gives the "Success" status text, emits one dataChanged, and leaves no tooltip. A Fail with a reason shows that reason as the tooltip on column 0. A 100013-character output ends up no longer than kMaxPrinted plus the marker and still ends with its last line. Resetting to Ready empties the reason, and setting a row out of range changes nothing.